The Laguerre root-finding window is the only lab window that cannot open an analysis of its result, while the plotting labs now can. Users who right-click the panel there get nothing. They should be able to open an analysis window for the cubic, see what to expect of its roots next to what the search found, and have it update after each run.

Right now lblRunClick reads a0..a3 from the fields, calls RunRootSearch and shows the root report, and that is all it does. The base TLabForm now offers an analysis action through a panel context menu and a virtual ShowAnalysis. The plotting forms implement it through TPlotLabForm's Analyse/AnalysisParts. The Laguerre form is not a plot form, so I override ShowAnalysis directly. It creates a TAnalysisWindow lazily with the window title, fills it and shows it beside the lab. The text comes from a RootLabReport built on AnalyseRootLab of the coefficients, together with the found roots and whether Status was rsOk.

I keep the text current by refreshing from lblRunClick after every search. Refreshing does nothing while the window is unopened. Before any search has run, a searched_ flag makes it show a short hint instead of analysing zero coefficients. Roots are copied from Roots[1..RootCount], capped at 3, because a cubic has at most three. The analysis runs floating-point arithmetic that must not disturb the fault state the program reads afterwards, so I wrap it in TFloatStateScope. One thing to check is whether lblRunClick can exit early on a read error before searched_ is set. Tests should cover the placeholder before the first run, the refresh after a run, fewer than three roots, and an unchanged float state after refreshing.